Files carved during the scan are now written under a temporary name until they are whole, but the finishing step that runs while the carve is going on still behaves as if each output already had its real name. It never gives the file its real name. When the destination refuses the final cut or the rename, what is left can pass for a recovered file, and the file is still counted as found. A finished file should take its real name, and the count should reflect where it actually ended up. An output the destination refuses should leave nothing behind and be counted as refused, not as found.

Right now carved_file_check_and_close calls written_file_keep with the path in file->name and passes null for both the final path and the unfinished output. A file written under a temporary name therefore never takes its real name from this path, and file_count goes up no matter what written_file_keep returned. carved_file_discard_output removes file->name directly through discard_output. That name is the temporary one, and the unfinished record that owns the stream never gets cleaned up.

I will pass file->unfinished and a string for the final path into written_file_keep, then free the record afterwards. The tricky part is telling the outcomes apart. A -1 result alone doesn't say whether anything stayed on disk. A file written under its real name whose cut failed stays, so it still counts as found. So written_file_keep has to clear *final_path whenever nothing stays. That covers three cases: a failed cut on an unfinished output (here I discard it right away, because it must never take its real name when it is longer than its format says), a failed finish to the real name, and a rename step that loses the file. In carved_file_check_and_close, a nonzero result together with an empty path means refused_count goes up and the function returns. Otherwise I copy the new name into file->name when it fits, so the block list is logged under the name the file really has now, and count it as found. carved_file_discard_output has to discard through the unfinished record when there is one, since its stream is the handle. The header comments for all three functions need to describe this.

The test should cover three cases: a whole file, a stream whose cut fails (reopened read-only), and a temporary file unlinked before the rename. It should check that the handle and the unfinished record end up null, and that file_count, the recovered stat and refused_count are right. A kept file should hold exactly the cut size under its real name with file->name updated, and a refused one should leave its folder empty. A multi-pass test should confirm that only the temporary name is visible while writing and that an existing name is never replaced.